When a non-number is typed into an Ｎｃ box of the bearing factor window, the refusal names the tide level "H.W.L" without its final period. The result windows call it "H.W.L.". The refusal should use that same name so users see one spelling.

When the fixture row's Ｎｃ box under H.W.L. 波の山 gets "abc", the refusal text comes from ui::NotANumberMessage with the box's field name. That name starts with "H.W.L", so the tide part is probably built from a caption list local to this window, or from a literal. The result windows take their tide tabs from a shared list of the system's names: "H.W.L.", "L.W.L.", "H.H.W.L." and "任意潮位". The cleanest fix is to build this window's field names from that shared list rather than correct the local spelling, so the two cannot drift apart again. I still need to check how the bearing factor window builds these names, and whether its other tide columns follow the same path.

Other windows have their own names. The external forces test still expects "H.W.L 地震時", so I leave that alone here. The test should pin the full refusal text, "H.W.L. 波の山 Ｎｃ" with the typed "abc". It should also check that focus stays on the Ｎｃ box and its text is kept.